When the platform's pattern engine ("VBScript.RegExp") cannot be created, the core server's clipboard requests break. Reading HTML from the clipboard (gcbhtml) fails at once, and a Word-paste job (wordpaste2html) ends with an error that has an empty errflag. The server does keep serving, but users on prefixes without a working VBScript lose the clipboard features entirely. Both requests should answer normally without the engine, returning the pasted content. The test for this must also withhold the engine from the core program alone, in a way it can confirm, and stop relying on environment inheritance to reach the server.

Today the test hides the engine with a small in-file class, NoPatternEngine. It reads WINEDLLOVERRIDES into a 4096-character buffer, appends "vbscript=" (or sets it alone), and restores the old value in its destructor. The override therefore lands on the test process itself. It only reaches the core server if Wine hands that environment on to the local server COM starts. The test has no way to check that it did. It also accepts both outcomes. If gcbhtml fails it treats that as "engine missing", and if not it only prints a note. The paste job may end either as err with an empty errflag or as ok.

What needs fixing is the clipboard roads themselves. gcbhtml and the paste conversion depend on VBScript.RegExp, so a prefix without it loses them. The plan is for those roads to run on the project's own linear matchers. Once they do, the tolerant branches in this test only hide regressions. The test should demand success and check the content.

For hiding the engine, the env-variable trick is fragile. Whether the server inherits the variable depends on who actually launches it. And the override leaks into the test process and anything else it starts. Wine's per-program DLL override targets the core executable alone and leaves the rest of the prefix untouched. I'll put that in a shared support helper, CoreDllOverride, constructed with L"vbscript", so other tests that need to withhold a library from the core can reuse it. It exposes IsSet. The test asserts on that before creating the server, so an override that silently failed to apply cannot pass as "engine missing". The helper should restore the prior state when it goes out of scope. Whether it merges with an existing per-program setting needs a look when I write it.

Ordering still matters. WaitUntilNoServer stays first, because a server from an earlier test still on its way out would have been started without the override and would make the check meaningless. The clipboard is filled before the override is set, and the override must be in place before DispatchClient::Create starts the server. The clipboard content is a CF_HTML 0.9 block whose fragment is a single MsoNormal paragraph containing "pasted". That gives a small, known payload for both roads.

The test should pin down the following. hr starts as E_FAIL, not S_OK, so a call that never writes it cannot count as success. gcbhtml must succeed, and its page must begin with {"state":"ok" and contain "pasted". The wordpaste2html job must still end, never as "wait", with a first member of "ok". Its reply must contain "<p class=MsoNormal>pasted</p>", showing the paste conversion really ran on the fragment rather than returning something empty. The later checks stay: the same process answers config and further requests, so the server still serves on.

Beyond this file, the support header and its implementation need to be added. The clipboard code has to move off VBScript.RegExp, which is the real work. I'll also rename the test to ClipboardRoadsAnswerAndTheServerServesOn and rewrite the header comment, since the test now asserts that the roads answer, not that a failing job still replies.